When the settings store creates a settings file that does not exist yet, the file's permissions should follow the user's umask, just like any other newly created file. Today the permission bits are set explicitly instead. Rewriting an existing file should keep that file's own mode.

Right now ReplaceFile creates its temporary with mkostemp and then calls fchmod with a mode the caller passes in. The umask never shapes the result, so a new settings file does not match what the user set up. I could read the umask and compute the mode myself. But umask() can only be read by setting it, which changes process-wide state and races with other threads. The better way is to create the temporary with open(O_CREAT | O_EXCL, 0666) and let the kernel apply the umask. That means writing my own random .NAME.XXXXXX naming loop, retrying on EEXIST. When a file already exists, ReadText reports its mode through a new optional out parameter. ReplaceFile then takes a pointer, creates the temporary at 0600 and fchmods it to the kept mode. A null pointer means a new file.

While I am here, WriteAll should report its own error text. A write that returns 0 leaves errno unset, so it needs a fixed message rather than strerror. The test sets umask 027 and expects a new file at 0640. Swapping the mask back also checks that the store left the umask at 027.